Several parts of the codebase each keep a private copy of the same ASCII hex-digit decoder, and several keep their own check for a blank (space or tab). These include the HTTP chunk-size parser, percent-unescaping, hex-text-to-int, regex escape parsing, telephony hex signals and line-text trimming. The copies differ only in argument type and can drift apart. The wanted outcome is one shared definition that all of these callers use, with behaviour unchanged.

In the chunked-transfer parser, StartChunk reads hex digits through a file-local HexValue that takes a plain char. It then skips a run of spaces and tabs with an inline comparison. Other files repeat the same helper under the names HexValue or HexDigit, taking unsigned char or uint8_t, and several define an IsBlank limited to space and tab. The platform header platform/gbk.h already offers character classification, and other modules are moving to platform::AsciiHexValue and platform::IsAsciiBlank. So I delete the local HexValue and its anonymous namespace here and call the shared functions instead.

The main risk is a change in meaning. In the shared version, high bytes must still count as non-hex, and the blank test must remain only space and tab, not the wider set of \t through \r. Otherwise a size line such as "1a\r" followed by other whitespace would be accepted differently. The regex tokenizer keeps its own IsBlankByte because it uses that wider set. A test should pin down several things: mixed-case hex sizes, a size followed by blanks and then ";ext", a size followed by blanks and then junk returning kBadSizeLine, and a size line with no digits. It should also cover the kTooLarge cutoff.